After running Centrer, the information message reports the centre of gravity x with the opposite sign to the value the "X :" field on the page shows. The message should report the before and after values exactly as that field displays them, so users see matching figures.

Today `DesignAssistant::centre()` fills the "Centre de gravité, x" line from `c.centreXBefore` and `c.centreXAfter`. In the tuning code these come from `centreXOf`, which returns `-centrum[0]` because the model holds the centre negated. The "X :" field shows `centrum[0]` as stored; the existing test already compares the field against `doc->glider().centrum[0]`. So the message and the field disagree in sign. I could negate the CentreChange values in the UI, but that would tie the dialog to the tuner's internal convention. Instead I read the values straight from the model: `centrum[0]` before the edit scope starts, and the tuned `glider.centrum[0]` after it. Those are the numbers the field shows. While I'm there, the tuner's ad hoc negations should move to a single file-frame conversion so the sign rule lives in one place.

The test should check that the message contains "→" followed by the field's value, formatted with three decimals and followed by " m". The margin line and the single undo step stay as they are. I still need to confirm that `fixed(...,3)` formats the same way as `QString::number(..., 'f', 3)`.